Listing MIDI destinations under JACK can stall the caller. It may reopen a lost server client and walk the server's port graph, and it is called from the main thread. Listing should never wait on a server, and a lost or missing server should be reached again away from the UI thread.

Today the backend interface documents destinations() as possibly reconnecting to a server that went away. The JACK backend's destinations() does that: it detaches the dead client, opens a new one, enumerates ports with jack_get_ports and then notifies serverRestored, all inline. Anyone calling it on the main thread can block on libjack, and the delay grows right after a reattachment. I want to split the two concerns in the interface. destinations() only lists, returns nothing while the server is gone, and never waits for an answer. A separate reconnect() does the reattachment, returns whether it restored, and returns false when there is nothing to do.

I also want a hint, listingMayTakeLong(), so the manager knows to list off the main thread. Both new methods get defaults in the base class so other backends keep compiling unchanged. JACK overrides both. It gets a separate list lock so listing does not wait behind port registration. The manager gets a JACK work queue that handles serverLost and serverRestored there instead of on main.

Tests should pin down that reconnect() returns false when already connected or when no client was created. They should also check that destinations() is empty, and does not reopen, after the server is lost.